When a node's scan answer is large, the wallet service is supposed to hand the parser's buffers back once it is done. Today that only happens when parsing and collecting succeed. If either step throws partway, for example on a malformed or truncated large body, the buffers stay held until some later large read happens to succeed. The memory should be returned for every large answer, whatever the scan found. Separately, the node-list parsing that turns a server's answer into a list of nodes should be reachable from tests, so its format errors can be checked directly.

In scanNode, a 200 response is parsed with m_scanner.parse, the body is dropped, and m_scanner.collect gathers transactions for ownAddress. Only after all of that does the code compare the saved size against kKeptParserBytes and call m_scanner.release(). Either parse or collect can throw. The exception is caught by the surrounding catch on std::exception and stored in outcome.failure, so the release call is skipped. A large, bad answer therefore leaves the parser holding its biggest buffers, which is the opposite of what the size threshold intends.

I want the release tied to leaving the 200 branch by any path, so I'll use a qScopeGuard. The size decision has to be made before response.body is cleared, so the guard should capture a boolean computed from response.body.size() against kKeptParserBytes when it is constructed. That boolean replaces the separate size local. Wrapping the whole block in a try/finally-style rethrow would also work, but it duplicates the release call and is noisier. The guard runs during unwinding, before the catch body. That means m_scanner.release() must not throw. I still need to confirm this in the scanner, because a throw from inside a destructor during unwinding would terminate. Small bodies still keep their buffers for the next read, on both success and failure.

I'm also moving parseNodeList out of the anonymous namespace and making it a WalletService member so tests can call it. It uses no instance state, so it should probably be static, and the header needs the declaration. Tests should feed it a valid list, an answer with no "nodes" array, and a non-string entry, and check the FormatError messages. For the scan path, a test should give a large body that makes parse or collect fail, then verify the scanner's buffers were released and the failure was still recorded. A small failing body should leave the buffers in place.